This file doesn't match the project's formatting style. The SummaryCellPeak signature is split across two lines when it fits on one. The argument continuation lines in the SummaryPeakTip FormatC call wrap at a different place than the formatter would put them. The namespace-closing comment uses two spaces before the // instead of one. Please bring the file in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now SummaryCellPeak's declaration breaks after the chromatogram parameter. The whole signature fits within the column limit the project's formatter seems to use, so it should be one line. In SummaryPeakTip, the last two continuation lines of the FormatC argument list break after height, which leaves room unused. The formatter would pull chromatogram up onto the earlier line and put group, chromatogram and group on the last one. The closing brace of namespace corvelin has two spaces before its trailing comment, but the style apparently wants one. All of this is whitespace and line breaks. The argument order, the format string, the bounds checks in SummaryCellPeak and the static_cast to unsigned long all stay exactly as they are.

I'm running the project's configured formatter rather than editing by hand, so the output matches what any later formatting run produces. The single space before the namespace comment probably reflects a formatter setting for trailing-comment spacing. Other files may get the same normalization in the same pass, and those need a look. There is no behaviour to test. The check is that the file compiles to the same result, and that running the formatter again reports nothing to change. The existing tests of the summary tooltip text and link parsing should still pass as before.